When a VFP target file named in a project is huge, it is read in full with no practical size cap. A file like that could take a long time and a lot of memory. The reader should refuse a file beyond the project size limit. It should warn the user that the file is too large, rather than claiming it does not exist, and leave the well's VFP table empty.

Today ReadVfpFile calls ReadWholeFile with a local kNoSizeLimit of 1 << 32 bytes. It first tries the path as given, then the folder-prefixed path if that fails and the path is relative. Any failure ends in the "does not exist, please check this file" message. So a runaway or damaged file is either read whole into memory or misreported as missing. The project reader already has a byte ceiling, kProjectFileSizeLimit (256 MB). Its definition is moving into a shared file_size_limit header, so I include that and drop my local constant. This matches how the sensitivity import and the ini loader get a real limit.

I use the ReadWholeFile overload that hands back a std::error_code, so that file_too_large can be told apart from other failures. Either attempt may be the too-large one, so I OR the flag across both reads. Otherwise the second read's error would hide the first. I only show the too-large warning when the final status is still not Ok. Then I free the well's table with FreeWellVfpTable and return 0, as the missing-file path probably does. The message reuses kFileTooLargeReason so the wording matches elsewhere. A test should check that a file over the limit triggers the too-large warning and not the missing one, including when only the folder-prefixed copy is oversized. It should also check that a normal file still loads.